If the program ends unexpectedly, or the desktop session ends while a note is open with unsaved edits, that work is lost. The program should keep a recovery copy of an unsaved note. It should stop needing that copy once the note is in a file or the user agrees to close it.

Today the Program class holds the note window and the new-note dialog through QPointers. Nothing records an unsaved note anywhere except in the live editor. I want Program to own a single recovery object for that note, held in a std::unique_ptr that stays null when no copy is kept. I'll forward-declare NoteRecovery so this header doesn't pull in its dependencies. A recovery() accessor hands out the raw pointer. Two notifications, noteOnDisk() and noteClosed(), let the note window report what became of its note. Putting the ownership here and not in the note window matters because the window is deleted on close, while the copy has to outlive it until its fate is known.

The window's save path calls noteOnDisk() after a successful SaveFile, and OpenRTF calls it after LoadFile succeeds. The close-with-consent path still needs a look for where noteClosed() goes. main sets ProgramInfo::recoveryFolder, where an empty folder means no copies are kept. It also constructs a SessionEnd around the program. Tests should pin down that a successful save or open drops the copy, that a failed save keeps it, and that an empty folder keeps nothing.